The volume-quiesce tests give two separate test cases to one behaviour: how an unmount callback becomes an answer. The no-status-string case, where the reason is the hex status, sits in its own test, apart from the other callback answers. I want it folded into CallbackAnswers so that all outcomes of an unmount live in one place, with a short comment that states them. Coverage must not change.

Right now ReasonWithoutStatusStringIsTheHexStatus walks a table of statuses. It checks that statusReason formats each one as "DA error 0x…" in lowercase hex. The table covers 0, 0xFFFFFFFF and two ordinary codes. For each status it also checks that answerForUnmount, given a Dissenter with no text, yields a readOnlyRemount carrying that reason. A separate CallbackAnswers test covers the remaining outcomes: unmounted with a BSD name, unmounted(unknown) when there is no name, and a dissenter that has a message. Nothing is broken. The split just spreads one mapping over two tests. The integrity-verdict tests are being merged the same way, into one test that covers both what decodes and what fails.

I'll move the status table into the head of CallbackAnswers and hoist the `using platform::Dissenter` above it so the loop can use it. I'll add a two-line comment listing the three possible answers. Inside the loop I'll compare describe(...) against the literal "readOnlyRemount(disk5s1, " + reason + ")" and stop building the expected value with MountPathTaken::readOnlyRemount. That pins the printed form directly, so it can't pass just because both sides share a bug in the factory. It does assume describe prints readOnlyRemount in that shape. That fits the existing "unmounted(disk5s1)" strings, but I still need to check it.

The four statuses and their expected strings stay exactly as they are, so the zero and all-ones edges remain covered. The statusReason check also stays in the loop. Nothing else in the file needs to change, and the following assertions in CallbackAnswers stay as they are.